Screen readers get little from the start form. The tab strips do not come across as page tabs, lists and boxes are read without the captions beside them, and the progress bar's state is not named. Blind users need to hear the four tabs, which one is selected, what each control is, and how far the bar has gone.

Right now frmStart only subclasses combo boxes, through choiceProc. That subclass does one thing: a list under the pointer ignores the wheel unless it has the focus. Every other native control just exposes whatever its window class reports. Nothing tells an assistive tool that the strips are a tab list. I will broaden choiceProc into nativeProc. It gets attached to every native control except art, buttons and check boxes, and receives `this` as ref data so it can find the NativeControl. The wheel guard stays limited to ComboBox. WM_GETOBJECT is handed to an AccessibleControl helper, which is built from a new accessibleFacts(c) member. Hiding these answers in each control type would scatter the logic, so the form decides them in one place.

The strips lie on top of one another. Any strip that is not the current page's strip must report itself as invisible and offscreen. showPage should raise EVENT_OBJECT_SELECTION on the current strip. Names come from the caption text with accelerator marks removed, which is why the Accelerator header is needed. The test should check four things. First, the page-tab-list role and its four children, each with the right name. Second, the selected state moves with the page. Third, the default action on a tab switches the page. Fourth, a hidden strip reports invisible.